An upload currently writes straight over the remote file. If it fails partway, through cancellation, a dropped connection or a server error, the remote file is left truncated or half-written and the old contents are lost. A failed upload should leave the remote file exactly as it was. For servers that cannot support that, the upload should still work. Callers need a way to tell afterwards that the file was written in place, so they know it was not protected this way.

The shared base class declares Upload as a pure virtual with no contract about what happens on failure. It carries the host, user, login state, cancel event and progress callback, but no state about uploads. Both the FTP and SFTP implementations need the same behaviour. Each writes the new text under a temporary name in the same folder and then renames it over the target, so only a finished file replaces the old one. The common pieces belong in the base. These are a helper that makes a fresh, hard-to-guess name beside remotePath, so repeated or concurrent uploads do not collide, and a record of temporary names a cut-short upload left behind. Keeping the name in the same folder probably keeps the rename a plain move on the server. Some servers refuse a rename over an existing file. For those, the implementation falls back to writing in place and sets a flag, exposed as WasUploadDirect. Each upload clears that flag at its start, which the FTP side already shows.

The edge cases are a cancel or a broken connection after the temporary file exists. That name is remembered and removed on a later session. The list must be cleared when reconnecting to a different host or port, because those names belong to another server, and both Connect paths need that check. A test should confirm that a failed or cancelled upload leaves the original file untouched. It should also cover that a refused rename still uploads and reports WasUploadDirect, that successive temporary names differ and stay in the target's folder, and that leftover names are dropped when switching servers.